Each place that opens a source picture handles an unreadable JPEG differently: batch runs, the file browser and the workspace each fall back to the placeholder picture in their own way and report errors differently. All three should follow one rule, with consistent error messages.

Today the fallback is written three times. The batch item switches on ImageFileKindFor. If the placeholder also fails, it joins both messages. The listed-image decoder returns only the file's own error in that case. ReadSourceFile ignores a placeholder failure entirely. So what the user sees depends on where the picture was opened. I want one helper beside DecodeImageFile. It decodes the file, and only for a JPEG with a non-empty placeholder path does it try the placeholder. It keeps the file's own error in the status even when the placeholder works and marks the result as a placeholder. Callers then decide whether to report the message (batch keeps it as result.message) or treat the read as a success. An empty placeholder path means no fallback, which covers UnreadableJpeg modes other than kPlaceholder.

Callers need rework. ReadSourceFile should return this result. OpenSelectedFile should pass the error through unless the placeholder was used. The batch code should decode the placeholder into buffers.original and write through a pointer. Tests should pin down four cases. A broken JPEG with a good placeholder sets the flag and keeps the original message. A missing placeholder gives the combined message. A broken bitmap never falls back. An empty placeholder path never falls back.